Turning a file path into a "file://" URL only works inside the deployment-descriptor loader, and it breaks on names containing '?' or ';'. Other callers need a shared way to get a file URL whose decoded path is exactly the original path, for any file name.

Today the config code has a private static _fileURL. It makes a relative path absolute with File_getRealPath when that resolves, escapes the path with URL_escape, and replaces '+' with %2B, because URL_unescape would otherwise decode '+' as a space. If URL_create fails it throws the deployment-descriptor AssertException itself. Two problems follow. '?' and ';' are left as they are, so the parser probably reads them as the start of a query or of parameters and cuts the path short. The helper is also tied to one error message, so nothing else can reuse it.

I'll move the logic into the URL module as URL_fromPath. It returns null for a null or empty path and leaves the throw to Config_parseDeploy. It also escapes '?' and ';', and frees the escaped buffer in a FINALLY block so the buffer is released if URL_create raises. Config then drops its climits and Mem includes. The test should round-trip awkward names (spaces, '+', '%', a literal "%20", '?', ';', '#') back through URL_getPath. It should also check that a relative path resolved against the working directory comes back absolute, and that null and "" give null.